The till runs on a computer, yet the outbox page says its sales are "saved on this phone". That wording should say "computer" everywhere it appears.

A bigger problem is that a cashier cannot tell why sales are still waiting in two situations:

- A run of the program that has since ended was in the middle of sending them.
- The service refuses uploads for a reason that has nothing to do with the sales themselves, such as a user without the till's right.

The sales page banner should say why in both cases. Following it to the outbox should show the same sentence there, and the sales should stay in the outbox.

Today the outbox page builds its sentence in `OutboxScreen::render`. When the outbox has entries, the sentence says the sales are saved on "this phone". The pay screen's offline and no-connection texts use the same wording. The till is a desktop program, so I am changing the outbox sentence to "computer". The expectations in `listShowsTheOutbox` and `aDamagedOutboxIsSaid` have to follow. The pay screen tests change their wording the same way.

The real gap is in explanation. `aDamagedOutboxIsSaid` already pins that a damaged outbox is reported through `outboxNotice`, which `render` fills from `pos_controller::outboxNotice(state)`. Two other reasons for waiting are not reported:

- **Sales in doubt.** A sale carries a `sender` whose lock no running program holds, so a run that ended was sending it. The service may or may not have it.
- **An owner-level refusal.** The service answers with a refusal that is not about the sale, such as a 403 for a user without the till's right. The sale must not be marked refused, yet nothing tells the cashier why nothing goes up.

I want both reasons said through the channels that already exist: the unread banner on the sales page and the notice on the outbox page. I do not want a new widget. The banner's button already leads to the outbox, and having both places draw on the same notice keeps their texts identical. A separate dialog or a per-card error would split the message. It would also mislead for the 403 case, because that refusal belongs to the owner signed in, not to the card.

The expected texts are:

- In doubt: "1 sale from before the restart is being uploaded."
- Refusal: "The service did not take the sales: " followed by the message the service sent.

The count in the in-doubt sentence matters. The wording probably needs a plural form for several sales, which I should check where the notice is built.

Both cases must leave the sale in the outbox. For the in-doubt row, the service answers 503, so the sale simply stays queued. For the refused row, the service answers 403 with a message body, and the controller must treat that as not the sale's refusal.

The test queues one sale and, for the in-doubt row, gives it a `sender` no program holds. The service answers either 503 or 403 with "This user may not use the till." as the message. After the till opens, the test waits until at least one POST to pos/sales has gone out and syncing has stopped. It then shows the sales page and checks three things about the banner:

- It is visible.
- Its text is exactly the expected sentence.
- Pressing its button opens the outbox.

On the outbox, the notice must carry the same sentence and exactly one card must remain. Comparing the full strings in both places pins the wording and that the two places agree. The card count pins that neither case drops the sale.